In the scene kScr4201SettlingThePast, the Regent talks down to the bound Woman in Black with the blunt "お前" ("you"). That word is out of character for him. Elsewhere he uses the more formal "そなた". His dialogue should read consistently in every scene so his voice stays coherent for players.

In kScr4201SettlingThePast, the Regent answers the captive's "答えなさいよ！" with a two-line Speaks call that carries Voice<Cast::kRegent, 4220, 51, 10>. Its second line addresses her as "お前". This scene belongs to a wider consistency pass over the Regent's speech. Other scenes are replacing his "お前" with "そなた" (for example when he speaks to the spy), and with "侍女殿" when he speaks to the maid. "そなた" still marks her as beneath him, so the cold, commanding tone of "口を慎め" and "縄目の身だ" holds. Only the pronoun needs to change.

I am only changing the text. The Voice tag stays the same, so the recorded audio may still say "お前". That mismatch probably needs checking with whoever owns the voice assets. I should also search the remaining Regent lines for any leftover "お前". A test that compares script text would need its expected string for this line updated.